List boxes in emulated dialogs give no sign that they hold more items than fit in their rows, so users cannot tell the list continues or where they are in it. They should show a Windows-style vertical scroll bar whenever the list overflows.

Today the list box branch in DrawControl sinks a white box, works out its rows from the height divided by kListLineHeight, and draws items from ctl.top. The selection fill and text clip run to w - 4 regardless of how many items exist. Nothing marks overflow. I want the canvas to grow a vertical scroll bar primitive next to PushButton and CaptionBar. It draws two raised arrow buttons, a track, and a thumb sized from visible over total and placed from first. The thumb is skipped when everything fits or the track is too short. I keep it as a general DialogCanvas method rather than inline list code so other controls could use it later.

The list branch must then narrow its line width by kScrollBarWidth when the control scrolls. That way the highlight and text don't run under the bar. Rows and the scroll test probably belong on Control, as ListRows and ListScrolls, so keyboard handling uses the same count. Edge cases are first being clamped to total minus visible and a minimum thumb height. A test should check that the thumb sits at the bottom when top is at its maximum, and that no bar appears when the items fit.